The frame palette-change benchmark no longer compiles. It reads the red, green and blue bytes of a colour triple through public fields, but the colour type now hides those fields. The benchmark needs updating so the benchmark suite builds and keeps measuring palette application.

In BM_FrameChangePaletteApply, the benchmark builds a second palette from MakePalette. It then perturbs every entry by XORing each channel with a fixed constant, 0x15 for red, 0x2A for green and 0x33 for blue, before saving the palette to a temp file. The code reads c.r, c.g and c.b directly. CRgbTriple now probably keeps its channels private and exposes GetRed, GetGreen and GetBlue, so direct field access fails to build.

The fix is to read the channels through those getters and keep the same XOR masks and the same BYTE casts. That way the perturbed palette, and therefore the workload being timed, stays identical. I can't add friendship or re-expose the fields just for a benchmark, since that defeats the encapsulation. Any other code that touches CRgbTriple fields directly probably needs the same treatment and still needs a look. No new test is needed. The suite building and running again is the check.